When a form fits a text into a box by shrinking the font and then lets a label size itself, a text that fits at no size goes wrong in two ways. The label's caption ends up as a cut-off piece of the text instead of the text itself. And the label can still grow wider or taller than the box, spilling over the rest of the form. The caption should always be exactly the text it was given. A label showing a text that does not fit its box should stay inside that box and simply show less of the text. A later fitting that succeeds, or a new caption, should let the label size itself freely again.

Today `shrinkLabel` measures by changing the label itself. For a text longer than 1024 bytes it drops to the smallest size and calls `setCaption` with pieces from `ShownOnOneLine`. It then searches for a size by calling `setFontSize` and reading `Width()`. The label is left holding a cut caption. When no size fits, its width can still exceed the room, and the old tests accepted both. Once the form leaves the label on auto-size, any later refit of the caption makes it grow again, because nothing on the label remembers the box.

I want to measure without touching the label. I will add a `oneLineWidth(text, points)` query and use it in `shrinkLabel`, so the caption never changes while sizes are tried. The box then has to reach the label. `FitFontToBox` works from the text and the box and is not given a label, so I will record the last fitting in one static place through `noteFitted`. A label whose caption matches that record takes its bounds. The match checks the length and the prefix that decides what shows, so a huge text is never compared in full. A fitting that fits clears the bounds, and so does `setCaption`. The other option, storing the cut text as the caption, is exactly what loses the text, so I am not doing that.

From the box, the label gets a width limit and, when the height is not 0, a line limit. The line limit is the box height minus the border on both sides, divided by the line height, and never less than one line. These bounds must be part of `Fitted`'s equality check. Otherwise a size cached before the bounds were taken would be reused. Drawing also needs limits. Each line is capped in length according to the inner width, with at least 4096 characters kept, so a 20 MB line is not handed to the painter. A right- or centre-aligned line wider than the label is drawn from its start.

Tests should check that the caption equals the text every time. `Clipped()` should be set only when even the smallest size is too wide, and the width should never exceed the room. The 20 MB title should end exactly at 4000 wide. A word-wrapped, auto-sized label refitted to a box should stay within it for long words, long text and many lines, and a fitting that fits or a new caption should free it again.